When vocoder replaces an existing OUTPUT, several things go wrong. The new file takes default permissions instead of the old file's. An OUTPUT that is a symbolic link is replaced by a regular file instead of the file it points to. Renaming the output folder mid-run misplaces the result. A crash after the rename can leave a file that was never flushed to disk. Replacing should keep the old file's permissions and links, survive the folder being renamed, and never expose data that is not yet on disk.

Today PendingOutput stores only outputPath_, a descriptor and a committed_ flag. It creates a temporary file in the output's folder and, in commit(), gives it the usual permissions and renames it over the path. The rename works on the path string, so it has three effects. A symlink at OUTPUT gets clobbered. A folder renamed during the run sends the rename to the wrong place or makes it fail. The mode of an existing output is lost. Nothing forces the data to disk before it becomes visible.

My plan is to resolve OUTPUT up front. If it is a symlink, I follow it to its target, keeping that name in targetName_. I open the target's folder and hold it as folder_, so that creating, renaming and unlinking all go relative to that descriptor. I record the existing file's mode in permissions_. If an existing output may not be written, the constructor throws, rather than failing only after all the work is done. commit() then applies permissions_, syncs the file, renames and probably syncs the folder too. The error paths share a fail(what, error) helper that throws ProcessingError and closes or unlinks what it should. The cleanup that runs on a signal will need to use the held folder as well. Tests should pin three things: a replaced file keeps its mode, a symlink is still a link afterwards and points at the new contents, and renaming the folder mid-run still yields the output inside it. The longest allowed names should also work.